The frame-marker check in JpegFrameIsViewable compares against bare hex values (0xCF, 0xC4, 0xC8, 0xCC), while the neighbouring markers already have named constants. The intent lives only in a comment inside the loop. Readers should be able to see at once which markers end the frame range and which are excluded, without decoding hex. Behaviour must stay exactly the same.

Today JpegFrameIsViewable walks segments from offset 2 until NextSegment stops returning a segment or a start-of-scan appears. It treats a marker as a frame when it lies between kBaselineFrame and 0xCF inclusive and is none of 0xC4, 0xC8 or 0xCC. An inline comment explains that these three share the frame markers' range but are no frames, naming only 0xC4 as the Huffman tables. On the first frame it returns whether the marker is at most kProgressiveFrame. The logic is right, but the literals sit next to named constants such as kStartOfScan and kBaselineFrame, so the style is mixed and the meaning of each number depends on that comment.

I'll add named constants for the upper bound and for the three excluded markers, and move the explanation up to the constant block where the range is defined. The other option is a small helper predicate. Naming the values keeps the check inline and matches how the file already spells markers. The comparisons must stay the same: inclusive at both ends, with the same three exclusions. That way 0xC0, 0xC1 and 0xC2 still count as viewable and the other frame types do not. No other code should need to change, though a quick search for other uses of these literals is worthwhile. A test should pin the behaviour down. Baseline and progressive frames should be viewable, a 0xC3 frame should not, and a leading 0xC4 segment should be skipped rather than taken as the frame.